The adjustment treats an error in the booked instrument height as if each sight had its own: every sight carries twice SigmaInst² as shared variance, for instrument and target height together, and sights are independent of each other. In reality one instrument height is measured per set-up and is shared by all its height sights. As a result, the tests on heights use the wrong covariance, and a wrongly booked instrument height shows up as scattered height rejections instead of as one finding at the set-up. The adjustment should model this shared error correctly, and it should be able to reject a booked instrument height and report it at its station.

Right now the constructor builds `inst2 = 2·σInst²` and puts it into each height sight as the part its readings share. For a HeightDifference it goes in directly. For a Zenith it is divided by length². That covers the readings within one sight. Nothing links two sights from the same set-up, even though both depend on the same booked instrument height. The test comment wants the tests to be Baarda's tests of the readings with their full covariance, and that covariance includes σInst² common to every height reading of a set-up. So what we model today is simply wrong.

Putting a dense block across a whole set-up would break the structure where a sight's mean carries its readings. Instead I will make the instrument-height error δ an unknown of each set-up, held by its own observation with value 0 and sigma SigmaInst. Eliminating that unknown gives exactly the shared σInst² covariance. It also makes the booked height something that can be tested and rejected. The per-sight shared part drops to σInst² (`aim2`), since only the target height is still shared within a sight. In Equate, HeightDifference gets +1 on the instrument unknown and adds `instrumentValue_` to the computed difference. For Zenith, an instrument standing δ lower makes the target rise δ more, so `instrumentValue_` goes into v, and the coefficient is byV, the same sign as the target height.

The new kind comes after KnownH in the enum, and that matters. Every `kind >= KnownX` test treats `o.reading` as a point index. For InstrumentHeight, `reading` is a height reading of the set-up, chosen as the first HeightDifference or Zenith observation found for it. So Number has to skip the kind before the "seen" loop, and Equate has to handle it before the Known branch.

Several edge cases follow from this. If sigmaInst is 0, there is no observation and no unknown, and the shared part is zero as before. A set-up with no height sights gets neither. In Number, I only give a set-up an unknown if some active height observation of it can actually be equated. That means station and target both need h unknowns, and for Zenith also xy, and the set-up must not be height-excluded. Otherwise the unknown would float. If the instrument-height observation is rejected, the unknown stays but is no longer held. With a single sight it then becomes weak. In Run, weak unknowns owned by a set-up are currently all treated as orientations. I will mark the instrument unknown as a height, so a weak one sets the new `setUpHeightExcluded_` and takes that set-up's height sights out, leaving its directions alone. The iteration must add dx into `instrumentValue_` and count the step in `largest`, so convergence takes it into account.

Other files need changes too. The header needs the new enum value, its comments and the new per-set-up vectors. RejectionText needs a message at the station that gives the booked instrumentHeight and the estimated error. The estimate is 0 − δ, so the error is −estimate, and it is positive when the height was booked too high. AddAdjustment should attach the finding to the station point instead of treating `reading` as a point or a sight. Other switches over ObservationKind probably need a look as well.

The snooping test should compare every reading's w and ∇ against a dense computation of the readings alone. That computation puts SigmaInst² into the covariance of all height readings of a set-up. It takes the instrument unknowns out by reading them off the InstrumentHeight equations, and it checks that no correction is left at the solution. I will run it on free stations with one round and with two, and also on a mesh. In a mesh, stations are also targets, so the instrument unknowns must be kept separate from the stations' own heights. The blunder should target `d.setUps[1].aims[1]` so it works for any design.